Waiting for the terminal's reply after a resize can hang. A read that should only collect bytes already there can block when the terminal turns out to have nothing, so the deadline is missed. The read should never block, and the deadline should always be honoured.

RowsMovedByResize waits with WaitReadable until the deadline, then calls read on gTerminalFd, which is probably in blocking mode. If readiness was spurious, or something else drained the bytes first, that read sleeps until input arrives and the deadline check does not run until then. The function already retries on EINTR or EAGAIN, but a blocking fd never returns EAGAIN, so that branch does no good. Pump and the startup ReadAnswers use the same pattern. Rather than give each caller its own non-blocking handling, I route all three through ReadWithoutWaiting. That helper sets O_NONBLOCK for the one read, loops on EINTR itself and keeps errno, so callers only need to test for EAGAIN. In this loop, EAGAIN now goes back to the deadline check, and zero or an error breaks out as before.

The helper's flag restore needs a fix too. It now always puts the original flags back, then sets O_NONBLOCK again if an ending signal set a write limit during the read. A test should pin down three things. First, RowsMovedByResize returns by the deadline when WaitReadable reports ready but there are no bytes. Second, blocking mode comes back afterwards. Third, non-blocking mode stays when WriteLimit becomes non-zero during the read.